Several tests bundle unrelated values into one pair or tuple comparison. When one of them fails, the message dumps the whole bundle, and it is hard to tell which value was wrong. The TGA writer's alpha check is one of these. Each value should be checked on its own, so a failure points straight at the bad byte.

In the TGA writer test, the 32-bit, top-down, no-ID case compares a pair of bytes: the first pixel's alpha byte at offset 18 + 3 and the next pixel's at 18 + 4 + 3. It expects that pair to equal (255, 0). A comment above says the black pixel's alpha follows the key colour. If either byte is wrong, gtest prints two pairs of raw uint8_t values, which show up as characters and are hard to read. I'll split this into two EXPECT_EQs, one per byte, and move the key-colour note onto the zero check. Comparing a uint8_t with an int literal still prints the byte as a character, with its number beside it.

The expected values stay the same: alpha 255 for the first pixel and 0 for the black pixel. The size assertion and the header byte 0x28 check also stay. The same clean-up probably belongs in the storyboard, show and capture tests, where pairs and tuples mix unrelated quantities.